Tests that create a fresh database no longer build. Database::createIfMissing and schema::createStatements now take the admin password hash to seed into a new file, and the call sites in the test suite still use the old signatures. Every test database should be created with the same hash of the known initial admin password.

This test fixture's OpenDatabase constructor calls Database::createIfMissing with the path, the key from optionItem(10) and an error pointer. The store now wants the admin password hash at creation so the new file gets a real admin credential. Each test could hash a password inline, but many fixtures and damaged-file builders create databases. A single shared helper in testdatabase, builtinAdminPasswordHash, which hashes initialAdminPassword() once into a function-local static, keeps them all consistent and avoids repeated hashing. Including testdatabase.h here gives access to it.

The dialogs header also moves from app/ to base/, so the include path here has to follow. Other test files need the same treatment: the extra argument to createIfMissing and to schema::createStatements, plus the include where it is missing. The test that calls createIfMissing twice should still find the file's bytes unchanged, because the call does nothing when the file already exists.